The trailing comments in the GenerationSettings struct don't line up. Each one names the window control its field comes from, but they start at different columns: the long field lines push their comments further right than the rest. The struct should read as one tidy column so the field-to-control mapping can be scanned at a glance.

Right now the short fields (lengthText, segmentsText, countText, classes, associate, userCount, irreversible, puk) have their comments aligned at one column. The userNames vector line is longer, so its comment sits further out. The destination line, with its long default initializer, pushes the Option2/Option3/Option4 comment further still. programPath and columnTitles follow the short group's column, so the block zigzags. The cause is only that each line was padded for its immediate neighbours and not for the block.

I'll align the comments of the short fields to the vector's comment column. programPath and columnTitles come after the destination line, so I'll move their comments out to match it. I won't shorten the destination initializer or split it across lines to pull everything onto one column. That would change code for purely cosmetic reasons, and its default of Destination::Notepad must stay exactly as it is. Field names, types, defaults and comment wording stay untouched. Nothing else depends on this, and there's no behaviour for a test to pin down. Existing tests should simply still build and pass.